When a new inode unit is added at the end of storage and writing the unit fails after its space has already been taken, the storage file is left longer than before, with dead blocks in it. A later flush keeps them, and the next unit is placed after them. A unit that cannot be written should leave no trace: after a flush the file should be back to its old length, and the next unit should take the same place.

Right now `AppendUnit` zero-fills the unit's space with `ZeroFill` and then writes the unit with `WriteToFile`. If either step fails it returns 0 with `error` set. The zero-filled space is already part of the file, though, and nothing records it as provisional. So a failed write leaves those blocks in place for good. The code already has a mechanism for zero blocks added ahead of use: `reserveFirst_`, `reserveBlocks_` and `knownLength_`. A flush probably cuts off whatever is still reserved back to `knownLength_`, but I still need to check that in the flush code. Instead of adding a separate rollback path, I will register the freshly filled space as reserve. When `reserveBlocks_` is below `kUnitBlocks`, I zero-fill and record `knownLength_` (only if no reserve exists yet), `reserveFirst_` and `reserveBlocks_`. When enough reserve is already there, I skip the fill. Only after a successful write does the existing code consume the reserve. A failed write therefore leaves the blocks reserved, and the flush trims them.

The test has to start from a length that is a multiple of 256. It injects an EIO into a pwrite during `MakeInodeBlock(16)` and checks that the call returns 0, that `error` is EIO, and that the fault actually fired. After clearing the error, it flushes and expects the length to be unchanged. The next `MakeInodeBlock(16)` should return block before/256. After a flush the file should then be 1024 bytes longer and hold a fresh unit at that block.